The station's traffic check has a latency limit that can be tuned for the standalone traffic command, but not for the unattended station line. Today the station always checks each module's CAN traffic against the default limit. Operators should be able to set this limit in three places: the station window's setup, the saved setup file, and on the command line with --max-latency MS. That way slower buses or fixtures don't fail good modules as "traffic".

In the station window, the setup grid's CAN row holds only the m_can line edit, which spans two columns. StationSetup carries no latency value, so setup() and setSetup() have nothing to move. I am adding a maxLatency field to StationSetup, and settings() will copy it into Station::Settings.maxLatencyMs. The file reader and writer get a "maxLatency" key. The writer emits it only when the value differs from the default, and check() limits it to its range. On the command line, --max-latency gets the same bounds and feeds s.maxLatency when it is given.

In the window, I'd rather not add a new grid row. Instead the CAN row becomes a horizontal layout: the line edit stretches, and a QSpinBox sits beside it with prefix "延迟上限 " and suffix " ms". The spin box takes its range and default from Setup::kMinLatency, kMaxLatency and kDefaultLatency. That way the window, the file and the command line can't drift apart. The field sits next to the CAN interface because the limit only means something when a CAN interface is given. setup() reads the value, and setSetup() writes it. If a file holds an out-of-range value, the spin box clamps it, but the reader already rejects such values. The round-trip test should set 250, confirm that the setup_max_latency spin box shows it, and confirm that saving and reopening gives an equal setup.